Working out a long table is slow, mostly because of per-row overhead rather than the arithmetic itself. With 80-bit extended values, each row's four values are loaded and stored one at a time when the row is kept. The equal-principal mode also redoes the same division in every row. The table should be produced noticeably faster for long periods. Every row value, total and formatted figure must stay exactly as it is now, since users compare these tables against printed references.

Today `WorkingValues` keeps the four row values next to each other, and the sums and `Instalment` follow them. The row loop keeps a row by building a row record from `RowValue1` through `RowValue4` field by field. `growthPowers_` sits behind a `private:` label. For an extended type, that field-by-field copy costs more than the step it follows. I want a single bulk copy of the four values into the kept row. For trivially copyable `E` that means a byte copy from `RowValue1`. Other types keep the plain element-wise assignment.

The byte copy relies on the layout, so I pin it with a `static_assert` that `RowValue4` sits exactly `3 * sizeof(E)` past `RowValue1`. Using `offsetof` on a class with mixed access control is only conditionally supported, because such a class is not standard-layout. That is probably reason enough to drop the `private:` and make the cached powers a public `GrowthPowers` member. `GrowthPower` keeps its behaviour: it rebuilds at row 1 or when nothing has been made yet.

Elsewhere, the equal-principal step starts reusing `Instalment` to hold its per-row principal, made once in row 1. So the member's comment has to cover both loan kinds. The kept rows must really be a `std::array<E, 4>` for the copy target to match, and that still needs a check. Tests should confirm kept rows are unchanged in every mode, for both trivially copyable and other value types. They should also check that equal-principal rows still divide by the period count rather than the row count, and that rows past the kept limit still run.